When importing a file of values, the tool sometimes wrongly reports a value as refused with "the values after it changed it to …" even though nothing later touched it. This happens because the program stores some entries in normal form, for example an input reference typed in lower case. Such an import should succeed, reporting only real corrections. Separately, a value that was corrected and then overwritten by a later value should still be flagged, because the document no longer holds what was accepted for it.

Today Apply runs ApplyCellEdit for every entry in m_values and reports anything that is not Stored. It then makes a second pass that compares each cell's current text with FitToMaxLength of the file text, converted to Cp1252, and reports any mismatch as changed by later values. Keys that were already reported are skipped. The flaw is in what that pass compares against. A cell whose edit came back Stored can still hold something other than the raw file text when the unit normalizes the value. So "in 11" for an alarm's inpref looks as if a later value altered it, and a clean import fails. Corrected cells have the opposite problem: they sit in the reported set, so if a later value overwrites them, nothing notices.

I do not want to teach the check every normalization rule, because it would drift from the real ones. What I care about is whether the cell changed after its own edit. So I will record the cell's text right after each Stored or Corrected edit, keyed by cell, and at the end compare those recordings with what the cells hold. A small CellValue helper reads a cell through GetCellChecked and gives an empty string when the cell is missing. A missing cell therefore compares equal to itself and is never reported, as before. Refused cells are not recorded, since the document never took their value. A corrected cell that a later value overwrites now gets both its correction message and a refusal.

The import test should use the lower-case "in 11" inpref next to the out-of-range SetPoint. It should expect success, with only the "corrected to \"100\"" message.